When an item is asked for its parent chapter's amounts, it always answers 0 with 2 decimals, even when it has a chapter with real figures. Report fields and formulas that show an item's chapter totals therefore print nothing useful. These include amounts per price column, pending and partial amounts, snapshot and euro totals, and the parent budget's amount. Items also cannot report energy in kWh. An item should answer its parent chapter's actual figures, and the bank's DC decimals when it has no chapter, so that item-level output matches the chapter it belongs to.

Today `Partida` declares `ImporteCapitulo1`, `ImporteCapitulo2` and `ImporteCapitulo3` as inline virtuals that return `Dinero(0.0, 2)` unconditionally. Nothing in the base class ever consults the parent chapter for them, even though the base already has `CargarCapituloPadre` to reach it. The decimals are hard-wired to 2 rather than the bank's DC setting. The wider set of chapter figures that item-level output needs does not exist on the item at all: other price columns, pending and partial amounts, snapshot and euro totals, fixed-column totals, and the parent budget's amount.

The chapter side now has what I need. `CapituloPresupuesto` can recompute and store its three amounts per 0-based column and process. It exposes `DecimalesDC`, which answers 2 without a bank root. It also has stored accessors such as `ImporteAlmacenado`, `SegundoImporte` and `TercerImporte`. So I turn the three virtuals into real definitions in the base. Each loads the parent chapter, asks it to recompute for the current column and process, and answers its figure. With no chapter, each answers 0 in DC decimals. I keep them virtual so any subclass that already overrides them is unaffected, though I should check whether any do.

Every figure follows the same shape: load the parent chapter, answer zero in some decimals when there is none, otherwise ask the chapter for one number and take it into those decimals. I put that in one private helper, `FiguraCapitulo`. It takes the decimals and a `std::function` over the chapter, which is why `<functional>` joins the includes. Writing each accessor with its own load and null check would repeat the same dozen lines thirty times. The column-indexed variants go through `ImporteCapituloEnColumna(cual, columna)` and `PendienteCapituloEnColumna(cual, columna)`, so the public names stay one-liners. The N in `Precio1/2/3` maps to column index N − 1. Pending is amount 1 less amount 2 or 3 of the same column. The euro figures use the euros decimals rather than DC. The parent budget figures probably go through the budget figure entry point, which for now answers 0 with 2 decimals, so those will read zero until the budget computations exist.

Edge cases need care. Without a parent chapter, every figure must be zero in the right decimals, not a hard 2. Recomputing is not free of side effects: the chapter stores itself and its recomputed members, and a chapter listed below itself raises `error_datos`. Callers must accept that reading an item's chapter figure can write. For the partial amounts, the previous certification's chapter can be null. I need to decide what the partial is then, probably the whole current amount, and check what the chapter side already does.

I also add `EnergiaTotalMJ` and `EmisionesCO2` as virtuals defaulting to 0.0 on the base. Their companion, `EnergiaTotalKwh`, is non-virtual and computed once as MJ / 3.6 rounded to 2 decimals. Items that are priced by something with energy data can override the first two. `ImporteActualCapitulo` is just `ImporteCapitulo1` under a second name.

Tests should pin down several cases. An item without a chapter answers 0 carrying the bank's DC decimals, and 2 when there is no bank root. An item with a chapter answers exactly the chapter's recomputed amount 1, 2 and 3, and the chapter is stored afterwards. The `Precio2` variant reads column index 1, not the current column. Pending equals amount 1 minus amount 2 (or 3) of that column. `EnergiaTotalKwh` gives MJ / 3.6 rounded to 2, and 0.0 on a plain item.